The C++ sources don't follow one consistent layout. Some one-line function bodies sit on the same line as the signature, and long initializer lists and argument lists wrap in different ways from file to file. The clock display and the about window are examples. The code should be reformatted to the project's formatting style so that diffs stay small and reviews focus on behaviour. Nothing a user sees or that the program does should change.

The clock display source currently uses a mix of styles. isColonCell, cellRects and digitCellIndex are written as single-line functions with the body on the signature line. The digits array in setSeconds is wrapped with a hanging indent that puts three values per line. There is also a blank line between the Qt includes and the cmath include. The about window has the same problems: versionLines, the QRect construction in paintEvent, and mousePressEvent. The fix is not to touch code by hand. I will apply the formatter settings the project is standardising on, which are probably an expanded short-function rule, a wider column limit and include grouping, and reformat whole files so no hand-tuned layout remains. Doing this mechanically is better than local edits, because a hand edit would drift again.

The main risk is changing meaning by accident. The digits array has to keep the same six expressions in the same order: hours tens, hours units, minutes tens, minutes units, seconds tens, seconds units. Only the alignment may change. Merging the include groups is harmless here, since the order stays the same. The other translation units in the project probably still need to be checked and run through the same formatter. For testing, the existing clock and about-window tests should pass unchanged. Text() for a known seconds value and the set of repainted cells are the behaviours I want pinned down.